Opening a large file that is parsed in place takes longer than it should. After the parse, the file is read back to record which bytes the parse changed. That read-back is one long pass on a single second core, and it runs alongside the count the first view needs. Filling the buffer from the file also takes one fault per page. Large documents should open faster on machines with more cores. The result must stay the same, including the "the file changed while it was read" error.

Today, when a document is parsed in place and no entities need expanding, parseSource starts d.source.patch on an AsyncJob and counts instances meanwhile. Only after checker finishes does it wait for that job. When entities are to be expanded, patch runs first on this thread. patch walks the whole text once: it re-reads each kHashBlock, checks it against hashes, and records NUL bytes and changed runs into single m_nulBytes/m_runs/m_runBytes. For a large file that single pass is probably the longer side, so the main thread waits on it after the count is done. Separately, fill() reads into fresh pages and takes one fault per page, which I want to replace with one populate call over the range before readBytesAt.

I will split the patch into beginPatch, patchPart(k) and endPatch in KeptSource. Each part covers whole hash blocks, so it verifies its own hashes independently and keeps its own nulBytes, runs and runBytes. m_nulBlocks holds counts local to each part until endPatch adds each part's rank. For large non-expanding files I use two parts. Part 1 goes to the other core at once. Part 0 runs here after countInstances, and then I wait and call endPatch. For small files or the expand path I use one part synchronously. Starting a thread probably costs more than it saves there. I keep patch() as a wrapper so that other callers are unaffected. More parts would need more threads and a less simple call site.

Edge cases are as follows. If there are few blocks, a part may be empty. endPatch must fail if any part did not finish ok. The lambda captures by reference, so the wait must come before endPatch and before leaving scope. clear(), partAt and runAt need to switch to m_parts. Tests should check that restored text is byte-identical between one and two parts. They should also check that a change in either half of the file yields the "changed while it was read" error, and that small and empty files still load.